The lean reader can read a deflated data set only from an open file descriptor. A caller that already has the whole file in memory has no way to read its deflated data set where it lies. It would have to write the bytes out or copy them again. The reader should accept deflated input from either an open file or a file held in memory, with the same limits and the same forward-only behaviour. It should also report an over-large inflated data set as beyond the reader's limits, not as malformed.

Today InflatedWindow takes an fd, a data-set start and a file size. Its readInput pulls compressed bytes from that fd into its own input buffer, up to the end of the file. The reader's FileWindow exposes fd() so that the caller can build this window. I am adding a MemoryWindow for a whole file in memory. It has no descriptor, so the inflating window needs a second source for its compressed bytes. I also want kMaxInflatedDataSet to move out of this header into dicomkit/reading_limits.h, beside the other reading limits, so it can be found and shared there.

I bundle the source into a small DeflatedInput struct holding fd, start, size and an optional memory pointer. I prefer this to overloading the constructor, because each window can hand over its own input through deflatedFrom() without the caller knowing which kind it has. FileWindow then no longer needs fd(). In readInput, when memory_ is set, I point next_in straight at memory_ + inputOffset_ and do no copy. avail_in is a uInt, so one call can take at most the uInt maximum, 4 GB. I clamp to that and advance inputOffset_, and a later call takes the rest. next_in needs a const_cast, which is fine because zlib does not write to its input. The path that reads the file stays as it is. The State::TooLarge case should return ReadStatus::BeyondLimits, because the data is not malformed; it exceeds a limit we set.

Tests should cover the following. A deflated file read from memory must give the same data set as when it is read from disk. Memory input must stop with InputEnded when the buffer ends. Inflating past the cap must report BeyondLimits. A deflated stream that is cut off in memory must still come out as truncated or corrupt, as it does from a file.